The exported wedge-view and stereonet SVG pictures, and the on-screen wedge view, do not say which block they belong to. Once saved side by side in a folder, they are easy to confuse. Each picture should carry a caption naming its block, such as "楔块 W1".

Right now wedgeViewFigure builds the figure from the vertices and the view angles, then adds axes and a legend. Nothing on the figure identifies the block, so an exported wedge.svg can't be told apart from another block's file except by its name. I'll add a caption parameter. The header gives it an empty default, so existing callers keep compiling. When the caption is non-empty I push a bold, right-aligned label near the upper right, at {1.55, 1.1}, inside the -1.6 to 1.6 x range. I keep the caption as a plain argument and don't put it on ViewAngles, because it has nothing to do with the projection.

An empty caption must leave the figure exactly as it is today. The other callers have to pass a caption too: writeBlockPictures sends blockCaption(blockName) to both pictures, and the stereonet figure needs a matching caption field in its legend. WedgeViewWidget::setCorners should store the caption, so redraws keep it as the view rotates. Tests should check that an empty caption adds no item and that a given caption appears once, bold, right-aligned, with the exact text.